Interface texts are scattered: the out-of-chart message for pasted points sits inside the pasted-points header, and other headers keep their own strings too. Language.h lives in a "texts" folder alongside the text tables instead of with basic shared pieces. I want the out-of-chart message kept with the other paste texts, and the language header moved somewhere more fitting, so that translations are easy to find and review.

This header holds the texts of the chart's right-hand scales and of what the paste commands read. Those include the messages for one point pasted and for no point read. The matching message, for pasted points that fall outside the chart, is declared as texts::kPastedOutOfChart in the header that reads and draws pasted points, next to DrawPastedPoints. I move it here as kPastedOutOfChart in titralab::texts, keeping both strings word for word and placing it after kNoPointPasted. The pasted-points header then loses that small texts namespace. Its users keep compiling only if they reach this header, either through an include that already exists or one I add, which still needs a look.

At the same time Language.h moves from core/texts to core/base, and Notifier.h moves from core/panel to core/base. So the include here becomes core/base/Language.h, and every other include of it changes too. The French and English wording must stay byte-identical. A test can check that texts::kPastedOutOfChart gives the same two strings through the language selector, and that the Language test still builds from its new path.